Several link tests copy the same block of code to drive head A through a key walk while watching head B. Each copy keeps both heads in mode 1, steps the walk and works out whether the walk is through. The copies can drift apart and they make each test harder to read. I want one shared way to run this that every test uses. It must keep each test's current timeout.

Today the travel test, the routes test and the manager test each hold their own copy of the same block. The block declares a `walked` flag and calls `heads.RunBoth` with `watchB`. It also passes a lambda that returns true early when `bKeepModes(sim, 1, 1)` fails. Otherwise the lambda steps `walk.bStep(out, llRealMs())` and keeps going while the walk is neither done nor `bFailed()`. The travel test alone passes 270 as the last argument to `RunBoth`. The other two use the default.

I'm moving this loop onto `LINK_HEADS` as a templated member on SIM, so it accepts whatever simulator type each test uses. It returns `walked`, and the results still land in `ra` and `rb` the same way, so the code after the call stays the same. The member takes a `quitSeconds` parameter that it passes straight to `RunBoth`. That keeps the travel test at 270 and lets the others use the new default of 240. This has to match `RunBoth`'s own default so their timeouts don't change, and I still need to check that. The existing tests already cover this, and they should keep passing and reporting `walked` exactly as they do now.